The templates-view tests, like the other main-frame tests, switch the navigator by raw page index (0 and 1) through the frame's navigator widget. That ties the tests to the navigator's internal page order and hides what each step means. They also build the main frame without the edition's shell hooks installed, so it is not set up the way the running application sets it up. Both need fixing: the tests should name pages and run against a fully wired frame.

Right now the fixture calls m_frame.Navigator().SelectPage(1) in its setup to open the templates page, and the tests switch back with SelectPage(0) and forward again with SelectPage(1). Those magic indices mean Categories and Templates, and the only place that says so is the reader's memory of the navigator's layout. The frame now offers SelectNavigatorPage taking a NavigatorPage value, and RefreshAfterOpen uses it too. So I am moving these tests onto that named form: NavigatorPage::Templates in setup and in the icon-size test, and NavigatorPage::Categories where the pages are switched back. The main-frame and desktop-commands tests get the same treatment, including reading the page back through SelectedNavigatorPage.

The frame no longer seems to own its hooks (the m_hooks member is going away), so a test has to install them explicitly. Here the frame is a plain member, so a ScopedEditionHooks member constructed from m_frame and declared after it is enough. It is built once the frame exists and destroyed before it. The other fixtures create the frame lazily in a unique_ptr, so they need an optional that is emplaced right after make_unique. The tests should still pin the same things: switching to Categories clears TemplatesView and shows the cards splitter's second column again, and a re-created templates view keeps the chosen small-icon style.